Redrawing the channel chart over a large store is slow and churns memory. With hundreds of thousands or a million records, every redraw reads each record's value one at a time, builds a fresh key array even for line charts, and hands the plot new copies of every point. That makes changing series or chart kind sluggish and raises peak memory. Redraws should reuse what the previous draw already allocated, read a channel's values from the store in one pass, and release the points of series no longer drawn. What is drawn must not change.

Today valuesFromStore fills each series by calling m_store->value(i + 1, s.channel) for every record, so each value is a separate indexed lookup. build then always fills a keys vector of m_count entries, 1 to m_count, and passes keys and values to graph->setData for each line graph. QCustomPlot turns that pair into a new container of QCPGraphData each time, so a redraw costs a key array, a values array and a point array per series. With the store becoming column-per-channel, a sequential read of one channel is now cheap, and the store offers forEachValue(channel, f), which calls f(k, value) for every record in order. Writing into list.data() at k - 1 replaces the per-record lookups.

For the points, I keep one QList<QCPGraphData> per series slot in a small struct owned through a unique_ptr, so the header doesn't need QCustomPlot types. Because the struct is incomplete in the header, ChannelChart needs an out-of-line destructor. The reuse depends on implicit sharing. graph->data()->set(points, true) probably just shares the list instead of deep-copying it, and I should confirm that in the QCustomPlot source. Passing true marks the keys as already sorted, which they are since they run 1..n. The ordering matters: clearPlottables runs first, the old graphs release their reference, and the resize and writes happen on an unshared list without detaching. I'll note this where the plottables are cleared. An alternative is to keep the graphs alive and edit their containers, but build already recreates plottables for bar and line switching, so the shared list is the smaller change.

Keys are then only needed for the bar path, which is the Bars kind when not dense. Dense bars are drawn as lines and take the new path. After drawing, any slot at or beyond values.size() is reset to empty, and when bars are drawn every slot is reset, so memory from a wider earlier chart is given back. The array has three slots. I need to check that build never indexes beyond that, meaning the chart probably draws at most three series.

Tests should pin down that forEachValue visits k from 1 to count() in order with values equal to value(k, channel), for the temperature channel and for 16-bit channels, across block boundaries. For the chart, the drawn data after a rebuild should match the store. A second build with fewer series, or as bars, should still match, and an earlier draw should not leave stale points visible.